Player names are matched to buy-ins only by position. A re-entry counts as a buy-in, so it takes the next typed name, and from then on every later player gets someone else's name. Editing the list renames players who are already seated. Busts, table breaks, the final-table redraw and evening moves are announced without names. An undo that moves players does not tell them where to sit. A mistyped name cannot be fixed in play. Each player should keep their own name from the moment they come in. Re-entries, rebuys and add-ons should go to a chosen player. The seat calls should name who moves, and a name should be correctable and undoable.

Today `Game` keeps `names` as a list indexed by buy-in number. In `callSeats` an entry or re-entry takes `ledger->counts().buyIns()` as its number and looks up `nameOf(entry)`. `drawSeats` walks from the current buy-in count up to `names.size()`. `results()` hands `names` to `tournament::standings`. Busts are announced with only the count left. Break and redraw calls carry no names. `undo` only posts its text. So the name is never stored with the player: it is recomputed from a position that re-entries and edits both shift.

The ledger now holds players, each with a name and a number. An entry can carry the name it gives, and `Outcome` reports the player the action was for. That lets me stop indexing and hand each entry a name at the moment it happens. I add `nextName()`, which returns the first typed name that no player holds yet. A plain "first name not in use" check would break when the same name is typed twice for two different people. So I count how many players hold each name, walk `names` in order, and use up one holding per occurrence. A name typed twice therefore goes to two players. Blank names are skipped. When none is left, the result is empty, and the ledger's `playerName` falls back to "Entry N". Only `Action::Entry` asks for a name. Re-entry, rebuy and add-on pass a player number instead, from `GameCommand::player`, so they never use up a name.

`drawSeats` follows the same rule. It loops while `nextName()` is not empty, passes each name to `act`, and still breaks on any verdict other than Done. The loop relies on the ledger actually storing the name, because an entry that is Done but leaves the name unheld would never end the loop. I also have it speak the seat lines when `speak` is on, which it did not do before.

For the announcements, the bust line gets `ledger->playerName(o.player)`. `callSeats` takes the seat the action came from, so a move can be spoken by name through `movedCall`. Break and redraw calls get a `NameAt` lambda over `nameAt`. Their common shape (an optional head, lines joined with CRLF, SeatCallMs plus 2000 ms per line, each line said through `tables::spoken`) goes into `callLines`, rather than keeping two copies. Undo copies the seating before it runs. When the undo is Done and both seatings exist, it calls `callLines` with `tables::seatsBack`, under "Back to their seats", so anyone an undo moved hears where to go.

A new `Rename` command trims the name with `keptName` and acts with the player's number. On success it says that Backspace undoes it, like the other actions. `results()` drops the names argument, since standings now come from the ledger. The header also needs the new `ledgerAction` parameter and the `callSeats`/`callLines` declarations. Re-entry picking on the display (`whose_`, `whoseKey`) still needs wiring elsewhere.

Tests should pin these cases. Two identical typed names seat two players. A re-entry leaves the next entrant's name untouched. Editing `names` after seating renames no one. `drawSeats` stops once every name is held, refuses with "Every name typed has a seat." when none is left, and speaks its lines. A bust announcement names the player, or "Entry N" when there is no name. An undo that moves players produces the seats-back lines. A rename can be undone.